The function that maps a buffer's struct-module format string and item size to one of our dtypes has become hard to read and review. Byte-order handling, the single-character check, and the per-size mapping of integer codes are all tangled into one long function with nested switches and a local lambda. It needs to be restructured so each concern can be read on its own, as part of a wider readability pass. The set of formats accepted, the dtype each maps to, and every rejection must stay exactly as they are today.

Today `parse_format` treats a null format as "B". It then runs a switch over the first character. '@' and '=' are skipped. '<' is skipped on little-endian hosts and rejected otherwise. '>' and '!' are skipped on big-endian hosts and rejected otherwise. Anything else is left alone. After that it requires exactly one remaining character and dispatches on it. 'd', 'f' and '?' must have sizes 8, 4 and 1. The signed codes "bhilqn" and unsigned codes "BHILQN" go through a `by_size` lambda that picks the 1, 2, 4 or 8-byte integer dtype and rejects any other size. The logic is correct, but three concerns share one body, and the byte-order switch mixes `break`, `++f` and early returns.

I'll pull the byte-order step into a helper that returns the format past its prefix, or null when the order doesn't match the host. That turns a two-exit switch into plain returns. The size-to-integer mapping becomes a second helper that takes a signedness flag, instead of a lambda taking four dtypes. I considered keeping the big code switch and only extracting helpers. But twelve case labels that fall into two calls read better as membership tests against the two code strings, and `std::strchr` does that directly. That means including `<cstring>`.

The risky edge case is `strchr` with a NUL character: it matches the terminator and would report membership. That can't happen here, because the code is only taken after rejecting an empty remainder (and anything longer than one character). The null check for a mismatched byte order has to come first in that same condition, so I never dereference null. A bare prefix such as "<" still fails as empty. A null format still defaults to "B" before the prefix step. Floats and '?' keep their exact size checks, and an integer code with a size like 3 still gives `std::nullopt`. Nothing outside this anonymous namespace should need changes, since the signature of `parse_format` stays the same.

Tests should pin behaviour rather than structure. Each of '@', '=', '<', '>' and '!' should be accepted or rejected according to host endianness. A null format should read as U8. Empty, prefix-only and multi-character formats like "ii" should be rejected. Every signed and unsigned code should map correctly at sizes 1, 2, 4 and 8 and be rejected at other sizes. 'd', 'f' and '?' should be rejected at the wrong size, and unknown codes should be rejected.